When a server-details refresh ends while a player search still has the player list's redraw switched off, the list's redraw comes back on too early and repaints mid-search. Redraw should stay off until every caller that switched it off has switched it back on.

Today each caller sends WM_SETREDRAW straight to the list. AddMatchingPlayers turns redraw off and then on, and so do HoldPlayerList and ReleasePlayerList. Nothing tracks who else holds it, so whichever caller turns it on first wins, even while the search is still pending. I want one helper that counts nested "off" calls for each window. It sends FALSE only on the first off and TRUE only when the last off is matched. An "on" with nothing held does nothing. I keep the count as a window property rather than a global, because the same helper should also serve the details dialog's player and rules lists. FillDetails can then fill those lists with redraw off and invalidate them once at the end. The property is removed once the count is balanced. A test should subclass the player list and record every WM_SETREDRAW it receives while a details answer arrives in the middle of a search. The recorded sequence should alternate off and on and end on on, and all players should still be found.